Today everything to do with standard streams, character set conversion and the terminal line editor lives together under one `streams` namespace and directory, with the terminal code nested as `streams::terminal`. These are separate concerns, and lumping them together makes the dependencies hard to see. The program's entry file should use the conversion code and the standard-stream setup through their own modules. Program behaviour, messages and exit statuses must stay exactly as they are.

The entry file now includes `streams/standard_streams.hpp` and `streams/user_locale.hpp`. It calls `streams::to_program_charset` in two places: once when reporting an unknown argument, and once in `wmain` to convert each wide argv entry. `run` calls `streams::set_up_standard_streams` and `streams::report_stream_failure`. The underlying code is being split three ways. Character set handling (`to_program_charset`, `user_codeset`, writers, `describe_error`) moves into a `charset` namespace under `charset/`. Stream setup and failure reporting move into `io` under `io/`. The line editor and terminal code move to a top-level `terminal` namespace under `terminal/`.

In this file I only need to update the includes and the qualified names. `answer_command_line` and `wmain` call `charset::to_program_charset`, and `run` calls `io::set_up_standard_streams` and `io::report_stream_failure`. I keep the includes alphabetical, so `charset/user_locale.hpp` goes before the console header and `io/standard_streams.hpp` goes after it. I could keep a `streams` namespace as an alias or forwarding layer, but that would hide the split the move is meant to make visible, so I rename the calls outright. The control flow stays the same: the catch of `std::ios_base::failure`, the returned statuses, and the order of setup before handling the command line.

Other places still need a look. The build lists of sources and include paths, any tests that include the old headers, and any remaining users of `streams::terminal` probably need the same renames. The tests that matter are that the project builds on both the POSIX and Windows variants, and that an unknown argument still prints the same message and returns `kStatusUsageError`.